MAPF and PEAK with a file name both set the same map-file field. When a run gives both with different names, the later one silently overwrites the earlier. The user never learns that the map is now read from the new file and that no map gets written. The run should warn when one command replaces a different file named by the other.

In this program's interpreter, PEAK with four or more words stores a file name into state.angtip.mapfil and sets cntrol.peak_map. The MAPF case calls store_file_name on the same field directly. Nothing records which command set the name last, so a MAPF followed by PEAK, or the reverse, quietly drops the first file. Because the peak_map flag stays set, the run reads the map from the final name and writes none. kova has the same shared field, lunits.mapfil, and the same problem. For that reason I want the check in one shared helper, foundations::note_map_file_name, together with a MapFileCommand value kept in each State as map_file_named_by.

Here I move MAPF into its own command_map_file. Both it and PEAK copy the field into a std::string before storing, which is why <string> is needed, and then report previous, new name and command to the helper. The helper has to compare names without their trailing blanks, because the fields are blank-padded. It should stay silent on the first naming, on a repeat by the same command, and when the name is unchanged. Tests should pin down MAPF then PEAK with different files, PEAK then MAPF, identical names, and MAPF given twice.